In a test case, every input file has to be written out in full, even when it differs from an earlier input in the same case by only a line or two. Long near-copies are tedious to write, hide the one line that matters, and drift apart when the first file is edited later. I want an input file header to say `from <earlier input>` and have its block hold only edits: a `-` line naming a line of that earlier file to drop, and `+` lines to put in its place. Bad edits should be reported as a case problem, not silently accepted.

Right now `parse_case` handles a non-run `---` block by reading the words after the name, accepting only `crlf` and `noeol`, and turning the block's lines straight into a byte string. `InputFile` keeps just the name and those bytes, so once a file is stored its lines and line-ending flags are gone. Nothing later in the case could build on it even if the syntax allowed it. So the first step is for `InputFile` to keep its `lines`, `crlf` and `noeol`, and to compute `bytes` from them in one place, so a plain file and a derived file produce their bytes the same way.

For the `from` word I look up the source among `c.inputs` by name. Only inputs that come earlier in the case count. An unknown name is a case problem. The derived file starts from the source's lines, which are already final even if the source was itself derived, so chains work for free. It takes on the source's `crlf` and `noeol` by OR with any flags given on its own header. A derived file therefore can't drop an inherited flag. I accept that for now, because there is no word to turn a flag off. If `from` is the last word, with no name after it, it falls through to the unknown-word message, which is clear enough.

For the edit language I thought about line numbers or context-diff hunks. Both are fragile to write by hand and hard to read in a case file. Naming the line itself is readable, but only if it is unambiguous, so a `-` line must match exactly one line of the current text, or I report it. The `+` lines that follow go in at the position the removed line held, in order, and the insertion point moves forward after each one. A run of several `+` lines therefore keeps its order. Edits apply one after another against the text as it stands at that moment, so a later `-` can name a line an earlier `+` added. A `+` with no `-` before it has nowhere to go. I mark that by starting the insertion point past the end and rejecting it. Any line that starts with neither sign, including an empty line, is an error. This leaves no way to append at the end of a file or to insert without removing something. If that is needed, the user writes `-x` followed by `+x` and the new lines.

All failures go into `c.problem` with the file name in front, so they surface like the other header mistakes already do. I still need to check how the rest of the code reads `InputFile`. Probably only `name` and `bytes` are used when files are written for a run, and those stay filled in.

Tests should pin down these cases:
- A replacement that keeps the surrounding order.
- Several `+` lines that land in the order written.
- A derivation from a derived file.
- `crlf` and `noeol` carried over into the bytes.
- Rejection of a line that occurs twice or not at all.
- Rejection of an unknown or later source.
- Rejection of a `+` that comes before any `-`.
- Rejection of an unmarked line.